The disk-request fuzz test is not reproducible. It draws a fresh random seed on every run and keeps issuing requests until a wall-clock budget runs out, so how many requests it sends, and which ones, depends on the seed and on how fast the machine is. A failure seen once may never come back, and slow or sanitizer-heavy builds cover less. The test should do the same, repeatable work on every machine and every run for each card size.

Today NoRequestTouchesABytePastTheView takes its seed from std::random_device and loops Fuzzer::RunOne inside the PoisonedSurroundings guard until a deadline of kRunTime (1200 ms of steady_clock) passes. It counts requests only so that it can check afterward that more than 1000 went out. The seed is written into the SCOPED_TRACE, but the request count still depends on timing, so even rerunning with a logged seed does not reproduce the same sequence length. Under ASan the rate drops, and the EXPECT_GT floor is only a rough guard against that.

I'll make the work fixed. The seed becomes a constant base plus GetParam(), so each card size gets its own stream, and that stream is the same every run. The loop runs a fixed kRequests, 20000, instead of watching the clock. That makes the requests counter and the EXPECT_GT check pointless, so both go, and so does the <chrono> include. I keep the SCOPED_TRACE with the seed, since it still identifies which stream failed. The checks after card.Deinit() stay as they are: the file size must be kHeaderBytes plus GetParam() and the header must be unchanged. What the test pins down now is that the same 20000 requests for each parameter never touch poisoned bytes outside the view. The count may need tuning if sanitizer builds turn out too slow.